When a Wii remote is connected and the game reads it through the input manager, its speaker is never marked as connected in the audio system. Remote-speaker sound therefore never plays unless some other path connects the speaker. A remote pad's first successful read should connect that remote's speaker, and only that one, so audio reaches the right controller without any extra setup by the game.

Today WiiDevice::Init resets the speaker state and starts the periodic remote alarm. The audio side has SpeakersConnectedCB and ControllerCBInstalled, but the input layer's remote pads have no way to reach them. So a pad that comes up after Plat::Test::ConnectPad and is then processed by the manager leaves GetRemoteSpeaker(0).connected false. I want the input layer to hold a pair of hooks that audio installs in Init and clears in the destructor, through Inp::SetSpeakerHooks. I prefer that to having the gamepad code include audio headers and call into it directly, because audio already depends on input and the dependency should stay one-way. Clearing the hooks in ~WiiDevice matters so that pads processed after audio shuts down do not call into a dead device.

The test should build the manager and create a gamepad on port 0. It should connect a core device and check that the speaker is not connected before ProcessDevices runs and is connected after. It should also check that speaker 1 is untouched. Registered connect callbacks probably outlive a single test, so the test resets pads, calls ForgetConnectCallbacks, and shuts the manager down at the end.